The rule for retrying a statement after an engine error is written out three times: in SQLExecute, StatementExecute and RunQuery. The copies already differ in shape. StatementExecute restarts the transaction after a lost connection, and the other two leave that to their loop. This makes the policy hard to read and easy to break when someone edits only one copy. I want the policy defined in one place so every path applies the same rule. Behaviour must not change, including when each path starts a new transaction.

Today each of the three execution paths decides for itself whether an engine error earns another attempt. The test is the same in each. The sqlCode must be -913 (lock conflict) or -901 (lost connection), the attempt count must be at most 10, and the transaction must be our own: startedOnEntry in SQLExecute and RunQuery, callerHolds_ in StatementExecute. After a -913, all three print "deadlock detected, waiting..(...)" with the statement text, roll back, pause in RetryPause and start a new transaction. After a -901, SQLExecute and RunQuery only roll back. StatementExecute rolls back and then also starts a transaction, because its loop has no head that does so. Probably the other two loops start the transaction at the top of each attempt, which is why they stop at the rollback.

The problem is duplication, not a wrong result. Three hand-maintained copies of one policy have already drifted in form, and StatementExecute folds its two cases together with repeated checks on the code. I will move the decision and the shared recovery into one member, RetryEngineError. It takes the error, the SQL text for the message, the attempt number and whether the caller holds the transaction, and it tells the caller whether to continue. I declare it in the class next to RetryPause.

The open question is what the helper should do after a -901. I could have it always start a transaction, which would match StatementExecute. But then SQLExecute and RunQuery would probably start a second one when their loops come back around. So the helper copies the majority behaviour: after a -901 it only rolls back. StatementExecute adds its own StartTransaction for -901 once the helper returns true, with a comment explaining that no loop head does this for it. After a -913 the helper has already restarted, so StatementExecute must not start again. Its extra start is therefore keyed strictly on -901.

Edge cases to keep exact: the bound is "Attempt > 10 means give up", so attempt 10 still retries and attempt 11 does not. When the caller holds the transaction, nothing is rolled back and the helper returns false right away, so the existing IBPP:SQLEXCEPTION print still follows. The helper runs only inside the branch where the error kind is Engine, so non-engine errors keep their current messages. The deadlock message keeps its wording, and the statement text passed in is Statement, Text or q.sql, as before.

A test should fake each error code on each path and count rollbacks, pauses and transaction starts. For -913, each path should roll back once, pause once and start once. For -901, SQLExecute and RunQuery should roll back without starting in the handler, and StatementExecute should roll back and start exactly once. An error on attempt 11, or with a caller-held transaction, should not retry and should fall through to the exception print. Any other engine sqlCode should never retry.